The package archive no longer inflates every entry when it opens. The synthetic-package builder still expects each entry's bytes to be ready. It should inflate only the page parts it really reads. It should carry every other entry over exactly as stored, so nothing is inflated and then compressed again for no reason.

Today make_synthetic_package takes page parts straight from archive->entries().at(key). It copies every other entry with *bytes, so it assumes each entry already holds its inflated bytes. With lazy inflation, an entry holds its bytes only once something has read it. Otherwise it holds only the compressed data. For the page parts I need the content, so I fetch them through get_bytes. If inflating fails, I return that error rather than guessing. For the remaining entries I could also call get_bytes, but that inflates the whole package and compresses it again, which is what this change is meant to avoid. So an entry that was read goes out with its bytes. An entry that was not read goes out with its compressed data, handed to ZipEntry unchanged.

The edge case is an entry that is never touched and may not even inflate cleanly: it must still pass through. Root and page keys stay skipped as before. A test should check two things. The synthetic package still opens and loads. Entries that were not read come out identical to the source, bytes included.